The alignment scorer only yields one score per candidate shift for the whole video, plus one count of frames that moved and one of frames with tracking data. So we can say how far the video is off overall, but not whether that offset holds throughout. When a camera clock drifts, or the sync changes partway through, a single verdict hides it. The video's parts need to be judgeable on their own: the same scores and frame counts per stretch of time. Memory must stay bounded even for long videos with wide search ranges.

Today AddFrame adds each candidate's excess motion, scaled by one over the mean plus the noise floor, into a single scores_ vector indexed by shift. It also bumps framesWithMotion_ when the mean reaches kStillMean, and framesWithDetections_ when any shift found regions. The position passed in is not used for accumulation at all. Everything the caller can ask for is therefore a whole-video total, which is what JudgeScores reads. Nothing is left from which parts of the video could be judged.

I'll group the three running totals into a Tally: scores by shift and the two frame counts, with an Add that sums one tally into another. The scorer keeps one Tally for the whole video and a vector of Tallies for consecutive stretches of equal length. The existing accessors then read from the whole tally, so callers of scores(), framesWithMotion() and framesWithDetections() see the same values as before. Each frame adds into both the whole tally and the stretch its position falls in.

Why fixed short stretches and not parts sized up front? The scorer sees frames one at a time and probably does not know the video's length when it is built. The caller will choose its parts afterwards, roughly 20 to 30 s each and up to twelve, by summing runs of stretches. A 5 s stretch is fine-grained enough for that. Keeping per-frame scores would be simpler to regroup later, but it costs a full shift vector per frame, which is far too much.

Memory is the catch. A long video searched over a wide range of shifts could need many stretches, each holding a full shift vector. I'll cap the total at kMostStretchScores, 8 << 20 numbers. When reaching a new stretch index would exceed it, LengthenStretches doubles the stretch length and merges neighbouring pairs. Doubling keeps every old boundary on a new one, so the merge is an exact sum and nothing needs rescoring. An odd trailing stretch simply moves over alone. After each doubling the index is recomputed, and the loop repeats until it fits. The loop also stops before stretchLength_ could overflow, at INT64_MAX / 2.

Edge cases to handle: a negative position is clamped to stretch 0 rather than producing a huge index from the cast. With zero shifts the cap test never fires. Resizing fills the new slots with zeroed tallies of the right width, so Add's loop over the shorter of the two vectors never meets a mismatched size in practice. The stretch reference is taken at the top of AddFrame. It stays valid because nothing else touches stretches_ during the frame. In the header I'll document stretchLength() and stretches(), and note that stretch k starts at k times the length. The video-alignment code will need a duration and a way to turn stretches into parts, and it will need to follow JudgeScores no longer taking the frame length. The existing tests must drop that argument too.

Tests should pin down several things. The stretches' scores and counts must sum exactly to the whole tally. A frame must land in the stretch given by its position divided by stretchLength(). Pushing positions far enough to exceed the cap must double the length and merge pairs without losing any score or count, including an odd last stretch. The whole-video accessors must keep returning what they did before.